Recognising a file larger than the first sample reads the whole file one extra time, only to choose a start marker that no other line holds. Loading the file reads every line again right after, so big files are read twice. The marker should instead be chosen from the lines that loading already holds. It must still be the shortest header text that no data line repeats, and the whole header line when every cell recurs. An automatic conversion must still keep every record when a data line far past the sample holds a header cell.

Today, when the sample is incomplete and there is more than one marker choice, recogniseFile calls uniqueMarker. That reopens the file and streams every line through streamAddressLines with a RepeatedTexts sink, which runs one MarkerSearch per header cell. It returns the first cell that only one line holds, and the whole header line, the last choice, when none does. This full pass happens inside recognition. Both callers then load the file anyway, so the second pass buys nothing the loaded lines could not answer.

I am moving the decision to after loading. For an incomplete sample, recogniseFile returns the last entry in markerChoices, the whole header line, converted with macRomanToUtf8. It does this whenever there is any choice, not only when there is more than one. That is sound as a provisional answer: no line can hold the whole header line without holding every cell, so it marks the same start as any cell that later proves unique. It is also the fallback anyway. A new settleStartMarker(found, lines) then walks the choices over a LineStore and picks the first one that only the header line holds. I need to check that it keeps the MacRoman conversion the old path did. The RepeatedTexts and uniqueMarker code goes away, and so do the includes that only they needed. ImportSession::recognise calls settleStartMarker after readChosenFile. If the marker changes, it copies it into settings_.ed_startpos and signals the view, then finds the start line. The convert path in --auto mode probably needs the same step after it loads; I still have to look at it.

The existing test changes shape. recogniseFile alone must now report headerLine 1 and the whole header line. After applyRecognition, laden and settleStartMarker, it must yield "Kontonummer". When a later line repeats every cell tried, the whole header line must stay. A conversion test should pin the end-to-end case: header on line 4, a data line around 8000 containing "Name", all 10000 records kept, and no start-marker complaint.